When the SOC training finishes, the map keeps redrawing while it settles before soc.dat is written. A click on the map during that settling picks an item and rewrites the scores that get saved, so the file no longer matches the run. Clicks during settling should change no file.

Button10Click trains, then calls SettleMap, which redraws the map through RedrawMap for a while, and only afterwards writes the clusters and results, soc.dat among them. The redraws let events through, so a PaintBox1MouseUp that lands in that window picks an item. A pick rewrites ws.ItemScore, and soc.dat saves those scores, so the file comes out different from the unpicked run. The training is already over by then, so I turn picking off for the settling only: ws.PickEnabled goes to 0 right before SettleMap and back to 1 before the files are written. That keeps picking working as soon as the results are saved. I would rather gate the pick itself than drop events during settling, because the redraw still has to process events to paint. The mouse handler probably already respects PickEnabled, but I still need to check that.

The test runs a first training and keeps its soc.dat as the unpicked reference. It zeroes ItemScore, since a run starts from zeroed scores, then trains again with form.onEvents clicking at (320, 316) on every redraw after the first kSteps/1000. It asserts that enough redraws actually happened, so the clicks cannot pass without firing, and then that soc.dat is byte for byte the same as the reference.